The UI tests build their forms in an awkward way. Every control pointer is first declared as nullptr, and the real setup (adding controls, setting properties, wiring event handlers) sits inside a callback that only runs when the form loads. That makes each test hard to read top to bottom and hides when things actually happen. I want these tests written straight through: create the form, load it, add the controls, wire the events, then act and check. They should still cover exactly the same behaviour. Where two tests overlap, fold them into one.

Right now almost every test here declares its controls as nullptr locals, such as `CheckBox* chk = nullptr`. It then hands `TestForm` a lambda, either as a constructor argument or through `form.setBuilder` in the `TreeTest` and `GridTest` fixtures. That lambda calls `form.add<...>`, assigns the pointers, sets properties like `setMin`, `setBuddy` or `setMultiSelect`, and attaches `Click`/`Change` handlers. The builder runs on `load()` or `show()`, so a reader has to jump back and forth to see what exists when. `BulkTest` goes further: it is a whole fixture with a member form, two member list pointers and a helper method, all serving a single test.

For a test that loads its form exactly once, this indirection buys nothing. A straight sequence does the same work: construct `TestForm`, call `load()`, then `add` the controls into `auto*` locals and wire handlers in place. Handlers that capture counters by reference still work, because the counters live in the same scope as the form. The test body reads in the order the actions happen. The neighbouring test file gets the same treatment, for example `AModalScriptOpensASecondModalForm` and the Enter/Esc test, so this is a sweep across the UI tests. I am not touching the builder mechanism in `TestForm` itself. A reload test, which needs fresh controls on each load, is probably the one place it still earns its keep, and I want to check that before anything else relies on it.

The main thing to watch is ordering. `add` now runs after `load()` and not from inside it, so I rely on adding to a loaded form giving the same state the builder did. Property setup has to happen before `show()` wherever the builder did it before `show()`. That applies to the UpDown buddy and range, the multi-select list and its items, the frame that holds the option buttons, and the grid's size and rows. In the fixtures, `SetUp` now calls `form.load()` itself, then adds and wires, then shows. `BulkTest` becomes a plain `UiTest` test with a local `frmHiddenForm` and a local `expectSameItems` lambda. The `ASSERT_EQ` inside that lambda returns only from the lambda, much as it returned only from the old helper method, so nothing changes there.

The two tree tests overlap. One checks that collapsing moves the selection first, and that collapsing a subtree without the selection leaves it alone. The other checks that NodeClick fires on every user click, even on the already selected node. I merge them into one test with one event log. After the first collapse and re-expand, the log should read: a key selection of Users, two clicks on apps, then a collapse of Users that reports apps still selected. That is `collapse C:\Users\ sel C:\apps\`. Collapsing Users does not hide apps, so the selection stays on apps. The programmatic `setSelected` at the start must still log only the two expands and no click. The check that a node inside a collapsed node cannot be clicked stays at the end.

I also drop two `EXPECT_TRUE` checks in the option-button test that only restated the `setValue(true)` calls just made. The assertions after the next `setValue` still cover exclusivity within a container and independence across containers. The section banner loses "progress", since the tests under that banner are the dialog ones.

None of the production code's behaviour changes. The test suite should pass with the same expectations as before, and the merged tree test now pins the combined event order exactly.